The test that has two workstations take numbers from a shared counter always runs both helper processes against the same private server. When the suite runs on a Galera cluster, it never shows that numbers stay unique when the two workstations commit through different nodes. That is the case that matters in production.

The test should cover both setups: one workstation per node on a cluster, and the single server when there is no cluster.

Today TwoWorkstationsNeverShareANumber builds one argument list around test::testServer().socket. It starts both TARVO_COUNTER_TAKER processes with that list, 500 takes each, and waits up to 300000 ms for each. On a cluster both takers land on the first node, so certification conflicts between nodes never happen. Uniqueness is then only proven for local row locking. The shared test helpers are gaining testNode(n), which picks node n of the cluster (wrapping round) and first waits for that node to catch up, so it sees the fixture's inserted SzamlaSzam row. Without a cluster it falls back to the private server.

I'll pass testNode(1) to one taker and testNode(2) to the other. A single shared list no longer works because the sockets differ. On a two-node cluster index 2 wraps to the first socket. With a single server both calls give the same server, so the non-cluster run behaves as before. The test's existing checks, a clean exit from each taker plus its assertions on the numbers taken, should keep pinning down that no number is shared. The sibling tests for invoices, batch runs and bank deposits get the same node split.